When a mail item's Save or Send fails, callers get only E_FAIL, with no reason they could show the user. The host's own windows explain the failure, for example that the folder is missing or the message was already sent. Add-ins need the same words, per thread, so they can tell users why an action failed.

Today the header that declares ISupportErrorInfo has nothing that carries a reason. CMailItem::Save folds three different causes into one check that returns E_FAIL: the host has stopped, the message is deleted, or it was already submitted. A backend failure also becomes a bare E_FAIL, even though its result carries a Problem() text. So I'll add IErrorInfo with GetDescription, plus thread-scoped SetErrorInfo and GetErrorInfo in the COM style. Callers already expect that model, so I follow it rather than inventing an out-parameter on each method. I also add ReportError, which sets the error object and returns hr so a failing path stays a one-line return, and TakeErrorDescription for callers that want only the text.

The error object must be per thread, and reading it clears it. GetErrorInfo returns S_FALSE and a null pointer when nothing is set, and rejects a nonzero dwReserved with E_INVALIDARG. A test should cover each of these points. It should show that another thread sees an empty description, that the first take returns the text and the second returns empty, and that both GetErrorInfo cases behave as described. After that, Save and Send can call ReportError.